Loading a preset library is slower than it needs to be. Every decoded preset builds its own "NEW PRESET" name string, and each record's Base64 data is decoded into a heap buffer even though only the first 122 bytes are used. Loading should avoid this per-record allocation work, with results unchanged.

Today each preset's name member is initialised from the literal "NEW PRESET". That constructs a fresh juce::String per record, probably with its own allocation. JUCE strings are reference-counted, so if every new record copies one static string instead, nothing is allocated per record. I'll have a function-local static behind a static accessor that returns a const reference, and point the member initialiser at it. The stored value doesn't change, so the defaulted operator== still compares the same.

I'm also adding defaulted noexcept move operations next to the copy ones. Containers of presets can then move records rather than copy them. That should hold as long as every member moves noexcept; I'll check the rest of the member list before relying on it.

The library reader changes alongside this. It decodes into a stack block of PresetDataBlock::storedSize bytes through a prefix decoder that still validates the whole text. A test should pin three things. Invalid Base64 is still skipped. Data shorter than 122 bytes reports its real length. A fresh preset still carries the name "NEW PRESET".